The player directory is flat today. The screen, the playback engine, the ad pieces and the XML record types all sit together under player/, which makes it hard to see what belongs with what. Group them into subfolders by role. Keep every source file, test included, building against the new include paths.

This file is the time-shift part of the player screen. It covers stepping back to a track played earlier, returning to live, and the prompt shown for a stale resumed station. It includes PlayingView.h, Player.h and the XMLNode/XMLTrack/XMLTracklist headers, all straight from player/. Once the headers move into screen/, engine/ and records/, these includes stop resolving. The fix is to point each one at its new subfolder. Nothing in the file's logic changes.

I could add include-path entries for each subfolder so the old short names keep working. I'd rather spell out the full role-qualified path. A reader can then see at a glance which layer a dependency comes from, and two headers in different folders can't collide on the same name.

Every other file that includes these headers needs the same update, including Player's own sources, the ad code and the tests. The build and the existing tests passing unchanged is the check. No new behaviour should need a test.